Creating a file for writing at a path where a symbolic link already stands currently follows the link and overwrites whatever it points at. A fresh write should replace the entry at the path itself and leave any link target untouched, matching the other platforms' writers.

Today `FileWriter::Create` calls `CreateFileW` with `CREATE_ALWAYS`. That opens through a link at the path and truncates the link's target, so the file that actually gets rewritten is not the one named. Checking the path's attributes before opening would leave a window in which something could be placed there.

I'd rather remove whatever stands at the path first. `DeleteFileW` removes a link itself, not its target, and a missing entry (`ERROR_FILE_NOT_FOUND`) is not an error. Any other delete failure makes `Create` return false. Then I open with `CREATE_NEW`, so anything put there in between makes creation fail instead of being followed.

The same treatment belongs in the Windows `WriteFileFlushed` (non-append only) and `CopyFileFlushed`. The POSIX writers need the same made-new behaviour too, using `O_EXCL | O_NOFOLLOW`. A test should put a link at the path pointing to another file, then create and write through `FileWriter`. It should check that the path is now a regular file with the new bytes and that the link's former target is unchanged. It should also check that creating over a plain existing file still works.